Form1 currently downloads the release and also checks, installs and runs the start list itself, so one window class carries everything. The installation should live in its own unit. It should also run only after the socket's data event has returned, not inside it, so the download and install stages stay cleanly apart.

Today Form1 keeps runPid, runStartList, waitForEnd and the file helpers putInPlace and makeExecutable. Winsck_DataArrival emits downloaded() and then, if the form still exists and has not ended, calls install() directly from inside the socket's data handler. I plan to move the checking, installing and start-list running into a separate Installer object that Form1 owns. Its startListDone signal connects to endUpdater. The "run" list item should resolve through the installer's program-folder helper. I will queue install() with a QueuedConnection so it runs after the event returns. The QPointer and ended_ guard around the direct call then goes away, and I still need to check that a queued install against an ended form does nothing harmful.

The Form1 test that compares runPid has to read installer->runPid instead, and the test source must include the installer header. The test should still pin down that the last start-list program's pid is recorded and left running after the updater ends. It should also check that whether the first pid is 0 matches whether that program was not waited for.